In the PCF8593 clock/alarm window, the four time spin boxes (hours, minutes, seconds, hundredths) do not line up with the words of the heading above them ("Hours     Minutes   Seconds   .01 Sec"). The grid spreads them across the box instead. Each spin box should sit directly under its own word, so the user can tell at a glance which field is which.

buildTime puts a single label spanning four grid columns in row 0, with the heading text spaced by runs of blanks. Row 1 holds t.hours, t.minutes, t.seconds and t.hundredths, one per column, and row 2 holds the AM/PM row across the same four columns. Nothing ties the column widths to the spacing in the heading text, so the layout stretches the columns to fill the group box and the spin boxes drift away from their words. I could rewrite the heading as four separate labels, one per column. That would change the label names and the objects other code may look up, such as lblClockTime and lblAlarmTime. Instead I keep the one label and size the columns from its text.

I measure the width of "Minutes   " with the label's own font metrics and treat that as one column's pitch. I set horizontal spacing to zero and give each spin box a fixed width a little under that pitch, 6 pixels less, so neighbours don't touch. A fifth column with stretch 1 soaks up the leftover width so the first four stay packed at the left. The heading and the AM/PM row then have to span five columns. The whole approach depends on the heading's runs of spaces giving every word an equal pitch, and that is probably only approximate with a proportional font, so the alignment should be checked visually. A test could check that each spin box's left edge falls under the start of its word and that the widths stay the same when the dialog is resized.